When a PDF's file buffer outlives the document, every stream read from it still gets its bytes copied into a fresh buffer, even when no decryption is needed. For large files this doubles memory and wastes time. Streams that need no decryption should reuse the file's bytes. Copying objects into another document must still work after the source goes away.

Today StreamDict::fromParsed always allocates. On the path with no security handler, or for an exempt stream, it calls initWithCapacity and writeBytes for `length` bytes, even though those bytes are just a copy of what sits in the InStream. PdfMem already has bytesOutliveDocument_ and lets value text point into the file buffer, which ObjectRenumberer::copyObject undoes with ownText. I want the same for stream bytes. So fromParsed gets a borrowFromInput flag, defaulting to false so other callers keep copying. On the non-decrypting path it borrows `data` into the MemBuffer instead. Decrypted streams stay owned, because their bytes differ from the file.

The risk is a borrowed stream leaving its document: copyObject into a target it does not own. So I am adding ownBytes, which does nothing when bytes.ownsData() is true. Otherwise it copies into a new MemBuffer and swaps it in, throwing on out-of-memory like fromParsed does. Any other place that moves streams between documents probably needs a look too. Tests should cover these cases. A borrowed unencrypted stream reads back identical bytes. An encrypted stream is still decrypted. A stream copied into another document survives the source buffer being freed.